Two shipped reports are out of line with the rest. The 3 x 1 rack roll label prints the bare rack name ("Rack A"), while the 8160 rack label and the plain rack roll label print it with its caption ("Rack Rack A"). Users who switch label stock get a different-looking label for the same rack. The production-by-clutch report's grand total reads "All clutches", although live-bearing animals' litters count in it too. The 3 x 1 label should match the other rack labels, and the total should say "All clutches and litters".

The catalogue test in ShippedReportsTest::catalogueReportsShowTheirValues_data runs every shipped .rpt file against fixture data. Each row lists the strings the rendered page must contain. For the rack labels, "8160 rack labels" and "rack roll" both expect "Rack Rack A": the caption "Rack" followed by the rack's name "Rack A". "rack roll 3 x 1" (rackbarcodelabelsinglerollfreedom.rpt) expects only "Rack A". So that label is probably missing the caption text the other two layouts have. All three rows expect the same barcode value, RACK00042, so only the printed caption differs. The "production by clutch" row expects the summary "All clutches: 1", and that wording leaves out litters.

I will correct the report files themselves. One fix is to add the caption to the freedom layout, which probably copies the field arrangement of rackbarcodelabelsingleroll.rpt. The other is to reword the summary label in productionbyclutch.rpt. Loosening the test would be wrong. Matching only "Rack A" would still pass if the caption were missing, because the test checks for a contained string and "Rack A" is inside "Rack Rack A". The stricter expectation is what makes the test catch a missing caption.

The test rows should then expect "Rack Rack A" for the 3 x 1 roll, like its siblings. They should also expect "All clutches and litters: 1", alongside the existing "BP24-1", "6" and "7" for the clutch report. The count stays 1 because the fixture data does not change. I should still check whether any other report or screen reuses the "All clutches" wording and needs the same change.